Ownership in the list browsers is implicit. Callers pass a raw `ListCursor*` that the browser silently deletes, and factories like `Job::MakeKeyU` return raw pointers that every caller has to wrap in `AdoptRef`. The types should state who owns what, so leaks and double deletes can't creep in.

Today `ListBrowser` takes a `ListCursor*` and owns it by convention. The destructor deletes `cursor_`, and `MSetListCursorV` deletes the old cursor before storing the new one. Nothing in the signature says so. The factories that create `Job`, `OpenFile` and `LocalFile` hand back raw pointers, so callers write `AdoptRef(...)` each time. Forgetting that leaks the object, and wrapping it twice over-releases it. I will make the browser take a `std::unique_ptr<ListCursor>` and hold one, so `MSetListCursorV` just move-assigns and the destructor only needs a reset. The factories will return `Ref` directly, and some arguments, such as the `ShareRef` passed to `WithStateU` and the menu title, become refs instead of released pointers. I'm keeping the change narrow: the tool argument stays a raw pointer in most callers.

Every construction site needs updating. That covers `BoxedListBrowser`, `SelectBrowser`, the file viewer, the menu runner (now taking a `NonnullRef<MenuTool>`), the comparison code, the benchmark and the tests. In this test, `Open` uses `std::make_unique` and `Press` drops `AdoptRef`. The existing tests should still pass. A test worth keeping pins down that a key job pressed through `MRunJobI` is no longer pending once taken, with the reference counts balanced.